Reading the dongle's heard list is copied out by hand in several dialogs: the Corvane dialog, the gateway dialog and the street-light dialog. The Corvane copy hard-codes 401 registers while the others use the shared constant. All of them should read and parse the list the same way, so a future change to its layout only has to be made once.

Today CCorvaneDlg::HeardList builds a vector of 401 registers from dongle_.Register(DongleLink::kRegHeardList + i) and hands it to ParseHeardList. GatewayDialog::HeardList and CStreetLightDlg::OpenRoutedDevice repeat the same loop but size it with kHeardListRegisters. GatewayDialog::InHeardList also has its own membership scan, which rejects address 0. The magic 401 can silently drift from the constant. I will add a free function next to ParseHeardList that takes a const DongleLink& and does the read. I will also add a membership helper that returns false for address 0 before it scans. Putting both next to the parser keeps register layout knowledge in one module. The cost is that the heard-list header must include the dongle link header.

Each dialog then becomes a one-liner. ListLine still calls the non-const HeardList through const_cast, and that call does not change. I should check that kHeardListRegisters really equals 401 so the Corvane behaviour stays the same. A test should feed a fake dongle mirror and compare the helper's result with ParseHeardList on the same registers. It should also check that address 0 is never reported as heard, even when an empty entry holds 0.